Several result sheets each carry their own private copy of the same few lines for drawing thin black borders on a cell range: select the range, then set the chosen edges. The copies differ only in name and in how many edge arguments they accept, and some write the colour as a bare 0 while others use a black constant. We want one shared way to draw these borders that every sheet uses. The drawn output must stay exactly as it is now. This stops the copies from drifting apart and gives new sheets one obvious place to look.

In this file, `DrawLines` selects a range with `ws.SS.Select` and calls `ws.SS.CellBorder(0, left, top, right, bottom, 0, 0)`. `LinesAboveAndBelow`, `LineBelow`, the clearing call over rows 7–29 and columns 7–56, and the three heading ranges at rows 6–8 all go through it. Other sheets repeat the same body under names like `border`, `drawBorder` or another `DrawLines`. Some of those take a vertical argument, one also takes a horizontal argument, and they pass the colour either as 0 or as a local `kBlack` that is 0. The helpers differ only in how much of `CellBorder`'s argument list they expose, so they can all become one function.

I'll put a single `DrawBorders` next to `DrawBox` in the shared helper file. It takes the range, the four edges, `vertical` and `horizontal`, and passes `kBlack`. Callers here give only four edges, some files give five, and one gives six. So the declaration has to default `vertical` and `horizontal` to 0, which keeps the call sites short and matches what each private helper hard-coded. Because `kBlack` is 0, as the removed local constants show, the colour argument does not change. Files that defined their own `kBlack` only for the border helper can drop it. I still need to check they don't use it anywhere else, and that the shared header's `kBlack` is visible where they still need it.

The comment above the three heading ranges depends on call order, because each range redraws the shared edge so it isn't lost. I keep that order exactly. A test should render a sheet such as this one and compare the border flags of each touched cell with the current output. It should cover the adjacent heading ranges, the all-zero clearing call, and a call with a vertical inner line, as in the five-argument callers elsewhere.